Version 2 files can hold tables that are read differently from what the writer meant, and today they are written without complaint. Comma-separated rows with decimal commas ("1,5") give more values than names, and the extra values are quietly dropped. A table whose rows give no sample at all, because the values are separated differently from the names, yields an empty file. Such tables should be refused at the right line, with a reason that tells the user how to fix the input. Plain tables should be read exactly as fast as they are now.

Today the writer's fast path, takePlainRows, works only on PlainRows. Its helper putRow writes one line per vector. When a row has more tokens than vectors, it notes the line in notes_.moreValues and drops the rest. That is right for the first format, but in a comma-separated version 2 table the extra tokens are most likely the halves of decimal-comma numbers. The fast path also reports only whether it took any row at all, through a bool, so nothing can tell afterwards whether rows were given but none produced a sample.

My plan is to make takePlainRows and putRow templates over the row reader, with a compile-time constant Rows::Rule::kExtraValuesAreDecimalCommas. For a reader where commas separate fields, the branch for extra values calls undoRow(id) to take back the lines already written and returns false. Per-row judgement then falls to the token step, which can refuse with the comma reason. Because the test is a constant, plain reading compiles to what it is today and pays nothing. A runtime flag on the writer would also work, but it adds a load and a branch to the hottest loop, which the existing comment about keeping blocks in locals is trying to avoid. Duplicating the loop is the other option, and I would rather keep one copy. The branch returns before the row is noted in notes_.moreValues, so the undone row is noted only when it is read again.

To detect "no sample", I count every row given in rows_. The fast path adds its count, now a long, and still returns took > 0. The slow path increments the count in the out-of-line takeRowAt. noSample() is then rows_ > 0 && leftOut_ == rows_ * vectors_. Every row that gives nothing notes vectors_ left out, so the two sides match exactly when no row gave anything. One edge case: with zero vectors, leftOut_ stays 0 and noSample reads true for any rows. The check for a header with no data column probably has to come first, and that needs a look where the refusals are raised. A refused row also counts in rows_, but refusal stops the reading, so it does not matter.

The slow path also needs the row's line from the caller. rowLine() derives the line from where the source stands. When the header's reader has read rows ahead, that position is wrong. So takeRow keeps its behaviour by passing rowLine() to takeRowAt(row, line), and callers that already know the line pass it directly. The new refusal reasons and their messages live elsewhere and have to match how the callers use these hooks.

Tests should pin down several cases. A comma table with decimal commas must be refused at the right line with nothing left over from the undone row, while a semicolon table with the same values is accepted. A table whose rows give no sample must be refused as such. Row counts must come out the same whether rows go through the fast or the slow path. The random-table test should generate only tables that version 2 reads as meant: no blank rows, and no name containing a TAB.